The band loop's output should not depend on how the image is split up. Today nothing checks that the filter writes identical bytes whatever the thread count (RADIANTIX_THREADS) or band height (RADIANTIX_BAND_ROWS). The fast row compositor now takes more shortcuts, so a split-dependent difference could slip in unnoticed. We want odd-sized grey and RGB images, with and without a selection, held to exactly the same result for every split.

The band loop tests check that bands follow the host's memory and report progress per band, and that one-row and one-column rects work. No test holds the output fixed while the split changes. The compositor's shortcuts have just grown. The distance is now taken with an exact root instead of being stepped from the previous pixel. There are per-distance halo and bow sums that spikes add onto, runs of untouched pixels, and swirl culling per row. Each of these rests on reasoning about a single row or a single distance, so a band edge or a thread boundary must never change a byte. The cheapest way to pin that down is to compare whole images across several splits, rather than compare against compositeRowReference row by row, which the compositor tests probably cover already.

I loop over thread counts 1, 2, 3 and 8 and band heights 1, 7 and 64. I set the environment before each MemoryHost run, since the module reads it at the start of every run, and I unset it afterwards so later tests are unaffected. I use odd widths and heights so that neither bands nor threads divide evenly. I include grey and RGB images, and a varied mask on some of them so selection blending is exercised. The default sun should reach the edges. A final check that the output differs from the source guards against a run that silently changes nothing, which would pass trivially.